The ladder's hysteresis cannot be tuned from the configuration file. A viewer keeps its rung while its bandwidth estimate stays above some share of what that rung sends, and it waits a while before moving up to a higher rung. Both of these are fixed today. Operators on jittery or very stable links want to widen or tighten them from the [ladder] section of the config file. Values outside a sane range should fall back to the defaults, as the other ladder settings already do, and tests should cover this.

Today readLadder takes topRate and the rungs string from the [ladder] section and drops an out-of-range topRate back to 8000. Nothing reads the switcher's keep share or its up-hold time, so the RungSwitcher that admit builds uses whatever it has as built-in values. I want two new keys. keepShare is a percent, default 75, accepted in 50..125. upHold is in milliseconds, default 2000, accepted in 0..30000. Both land in RillLadderConfig as keepPercent and upHoldMs. I store integers in the config because the ini reader works in ints, and I convert at the one place that uses them. In admit, keepShare becomes a fraction (divide by 100.0) and upHoldUs becomes microseconds (multiply by 1000 as int64_t). The header comment documents both keys and the range of keepShare.

For a bad value I fall back to the default, not to the nearest bound. That matches how topRate is handled, so a typo gives known behaviour. The bounds are inclusive: 125 is accepted because moving onto a rung already happens at 125 %, so a keep share above that makes no sense. An up-hold of 0 is allowed and means move up at once.

The table test in LadderRungs.FromTheConfigurationFile gets two new fields on each case. They default to 75 and 2000, so the existing rows still check the defaults without being edited. One new row sets keepShare=125 and upHold=4000 to pin the inclusive upper bound of keepShare and a valid hold. Another sets keepShare=20 and upHold=-1 and expects both to revert to the defaults. Along the way I rewrap the describe helper's concatenation so it fits the line width.